The FaceCompare test fixture makes and removes its own scratch folder with mkdtemp and remove_all. The picture-reader, replace-file, fake face-check, serial and Imvertia tests each repeat that same code. Each test should get a fresh scratch folder from one shared helper, so the tests stop copying this code and stop drifting apart.

Right now the FaceCompare fixture builds a "candicam-faces-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in a `temp` member, and calls fs::remove_all on it in TearDown. The other test fixtures copy this almost line for line. They differ in small ways: some assert with ASSERT_TRUE, some with ASSERT_NE, one throws, two ignore a null return, and one passes an error_code to remove_all. I want a single scratch-folder type in the test support code that takes a name prefix and owns the folder for as long as it exists.

I'll hold it as a `scratch` member built with "candicam-faces". I'll initialise `temp` from scratch.path() in the same class. Since members are built in the order they are declared, `scratch` has to come before `temp`, and the folder then exists before any test body runs. Keeping `temp` means none of the test bodies have to change. SetUp and TearDown can go, and so can the mkdtemp call. The static component object setup stays as it is. A failed mkdtemp is now reported by the helper, not by an ASSERT in the fixture, and I still need to check how it reports it. The existing tests are enough to confirm that the folder exists and is clean for each test.